The recording panel's level display is called a "spectrum" panel, and its analyzer is called a spectrum analyzer. What it actually draws is a row of falling level bars, one per band. The type names should say what the widget does, so readers and tests aren't misled.

Right now RecordingPanel builds a SpectrumPanel whenever options_.spectrumSize is non-empty. It names it "sPanel_SpectrumDisp", fixes its size and puts it in grid row 3 across three columns. The widget asks a SpectrumAnalyzer for one band per bar (width / kBarPitch, with a floor of 1). It pulls kFftSize samples from the recorder and lets bars sink by kFallPerRefresh per refresh. So it is a per-band level meter, not a general spectrum view, and the name oversells it. I'm renaming the widget to LevelBarsPanel and the analyzer to BandAnalyzer rather than adding a new class on top. The behaviour is already right; only the naming is wrong.

The object name "sPanel_SpectrumDisp" and the spectrum() accessor stay as they are. Code that looks the widget up by that name, or calls spectrum(), keeps working. The header forward declaration, the member type, the include and the test's findChild type all move to the new name. The existing test still pins the size (275, 25) and isActive(), so it confirms the rename changed nothing.